On the place search page, the bar above the place trees crams the load button, the single search, both plug-ins' option buttons and the Google Maps/Earth switches into one row. At the smallest window size some captions get cut off. The trees are also cramped. The ready tree's columns are too narrow for a typical place name and its coordinates. The list of places still to search is given much less height than the list of finished ones. When the window is widened, only the browser grows and the results stay the same width. I want every caption fully readable, and the trees and results sized sensibly as the window changes.

Today createSearchPage gives ElPanel_Place_Search_Search_Top a single QHBoxLayout. createSearchControls then fetches that layout and inserts, after the load button, the single search label, field and button, a spacing of 12, the Tarnavel and GOV option buttons, another spacing of 12, and the two checkable view switches. That is a lot of fixed-width buttons in one row of a tree panel that starts at 205. The search field has a minimum width of 140 and takes the stretch, so at the smallest window something has to give, and the captions get clipped. Further down, the ready tree's columns are 130, 60 and 60. The treeview splitter starts at {145, 300}. The outer splitter has stretch factors 0, 0, 1, so only the browser absorbs any extra width.

I don't want to shrink the captions or turn the buttons into icons. The cleaner fix is two rows. The panel gets a QVBoxLayout with zero margins and spacing 4, holding two QHBoxLayouts. The first row keeps the load button and the single search. The second row carries the two plug-in option buttons, then a stretch, then the view switches, so the options sit at the left and the switches at the right. I build the second row empty in createSearchPage. That way createSearchControls can reach both rows through itemAt(0) and itemAt(1) on the bar's layout, instead of the current cast of the whole layout to a QHBoxLayout. That old cast would now be wrong, because the top-level layout becomes a QVBoxLayout, so that function has to change in step. The explicit 12-pixel spacings go away because the groups are now split by rows and the stretch.

With the bar narrower per row, the tree panel can also widen. The outer splitter starts at {285, 235, 250}, and the results column gets stretch 1 like the browser. The ready tree's columns go to 140, 66 and 66. The treeview splitter gets equal stretch factors and starts at {220, 220}, so the unready list is no longer squeezed.

Other places depend on these numbers. The stored-properties table records a default "tree panel width" of "205". That has to become "285", or the default-value check will fail. Apply_Layout_Preset targets a 1000-wide window and currently sets only the results extent. If the trees now start at 285, the preset should set ElPanel_Place_Search_Search_Treeviews back to 205 so the results still get their 400 or 600. I should also look for any other code that assumes the top bar's layout is horizontal.

A test should pin down that the bar's layout has two horizontal rows. The option buttons and view switches should belong to the second row, and the single search should stay in the first. The stored default tree width should read 285. After the layout preset, the tree panel should be 205 wide. Ideally there would also be a check at the minimum window size that each button's size hint fits its allotted width.